The FMA form of Wilder's step must return exactly the bits of RN(s / k), and it has a 16-cycle latency per step because its first quotient has to wait for p = RN(prev * (k - 1)). I want that chain shortened so the first quotient waits for neither p nor s. That makes the first quotient a little less accurate, so the current tests, which only sample quotients near rounding midpoints, are not enough. They should also cover the quotients that lie as close to a midpoint as the grid allows, for large k and across a wide exponent range.

Right now the fused step computes q = RN(p * y + RN(x * y)) with y = RN(1 / k). That q depends on p, so each step pays for the multiply that forms p before the first FMA can start. The correction r = RN(q * k - s) followed by q - r * y then makes the result equal to the division, because q starts within about 4 units of 2^-53 of s / k. I want q to start from prev instead, as RN(prev * my + RN(x * y)) with my = RN((k - 1) * y) precomputed among the Wilder constants. The step drops to about 14 cycles. The price is one more rounding in q, and q no longer uses the rounded p and s. Its error grows to about 5 units, and the comment's argument has to be redone: r becomes a multiple of 2^(e_q - 52) of at most about 5k units, still exact while k < 2^50. The corrected quotient then lies within |s / k| * 2^-103.6 of s / k, while s / k stays at least |s / k| * 2^-54 / k from any midpoint when k < 2^49.

That margin is thin, and the existing midpoint test probably lands on such tight cases only by chance. The test has to construct them. I take an odd k and a 54-bit odd midpoint significand M. I set M's low bits so that k * M is ±1 modulo the bits s drops, using k's inverse modulo 2^64 from Newton steps. Then s = k * M ± 1 fits in 53 bits. I skip any candidate where M is even, M has the wrong length, the dropped bits are not zero, or s is too long. After that I pick an exponent in a broad band so the values stay normal.

Next I split s into prev and x, with prev a random fraction of s / (k - 1), and keep the pair only if x >= 0 and prev * (k - 1) + x rounds back to exactly s. The fused form needs prev >= 0 and x >= 0. Small k (up to about 1000) gets a third of the cases; the rest go up toward 2^49.

The benchmark's hand-written fused ATR loop should follow the same formula. k = 1 gives my = 0 and needs prev >= 0 only through p, so the comment should say so.